The wizard misbehaves in three ways. Removing the last page leaves no page active even when earlier enabled pages remain, unlike disabling, which falls back to the nearest page before it. Removing the active page leaves it visible and possibly holding focus. And the button bar height comes from the target page's buttons before its enter event runs, so buttons changed in that handler get the wrong bar. Removal should behave like disabling, and the bar should match the buttons after entering.

Today `PageAfterRemoval` looks only forward for an enabled page, so removing the last page yields none. `PageAfterDisabling` looks forward, then backward. The two rules differ for no good reason, so I'll merge them into one `PageTakingOver` and use it from both `RemovePage` and `ActivePageDisabled`. The index is still a position before removal, so the search runs over the old `Sequence()`. In `RemovePage`, `ForgetPage` clears `activePage_` before `SetActivePage(next)` runs, so the plan sees no current page and never hides the removed one. Rather than teach the planner about removed pages, I'll hide the page before forgetting it. If focus or the form's active control is inside it, I'll first move the active control to the wizard.

The bar height is frozen into `ActivationRequest::targetBarHeight` before `kEnterPage`, but `OnEnterPage` can change `VisibleButtons()`. So I'll drop the field and the step's `barHeight`. The kit computes `ButtonBarHeightFor` from `activePage_` when it replays `kSetButtonBarHeight`, which comes after `kSetActive`, and from none when nothing is active. Tests should pin down that `PageTakingOver` goes forward first, that the last page hands back to the nearest earlier one, and that a lone disabled page gives none. The `PlanActivation` expectations need the extra argument dropped.